When a profiles file cannot be loaded or saved, the user only learns that it failed. We never say why: the file may be missing, unreadable, not XML, or shaped wrongly, and a save may fail because the disk is full or the folder is read-only. The options file, the DNS cache and HTML export have the same problem. Loading and saving profiles should report a readable reason when they fail. That covers an I/O error, a parse error with its offset, an element that holds child elements where text belongs, or running out of memory. With the reason in hand, users can fix the file or the disk themselves.

Today TProfiles::LoadFromFile reads the file with ReadWholeFile and passes the bytes to xmlprofiles::ReadProfilesXml. Any failure comes back as a plain false. ReadProfilesXml loads the buffer with pugi and checks HasWellFormedTop. Deep inside, ElementText throws an empty TMalformedFile when it meets a child element. That exception and std::bad_alloc are both caught and turned into false. SaveToFile calls WriteFileAtomic with mode 0600 and also returns only a bool. Every one of these paths knows what went wrong at the point of failure and then throws that away.

I'll add an optional std::string* why to LoadFromFile, SaveToFile and ReadProfilesXml. A null pointer keeps the old quiet behaviour, so callers that don't care need no change. The plumbing is shared with the options file: ParseXmlFile wraps load_buffer and HasWellFormedTop. It reports pugi's description plus " at offset " and the offset, or kXmlTopNotWhole. FailWith stores the reason and returns false. SystemReason turns errno into text, or "Unknown error" when errno is zero. TMalformedFile gains an Element field, and ElementText throws it with the element name. The catch can then say "The element '<name>' holds elements where text was expected". bad_alloc becomes "Not enough memory". The generic std::exception handler in LoadFromFile and SaveToFile forwards e.what().

For reading, I set errno to 0 before ReadWholeFile. That way a failure that never touched errno reports "Unknown error" and not something stale. That assumes ReadWholeFile leaves errno describing its own failure, which I should confirm. For saving, WriteFileAtomic only hands back a bool. So I'll use TAtomicFile directly: Open with 0600, then Write, then Commit. On any false I take file.ErrorText(). This keeps the 0600 mode, and the error reflects whichever step failed. I chose this over adding an out-parameter to WriteFileAtomic because the options, DNS cache and HTML writers all move to the same TAtomicFile pattern. If WriteFileAtomic has no callers left afterwards, it may be worth removing.

The header declarations need the new parameter, probably defaulted to nullptr. Then the callers that show messages to the user should pass a string and show it. Those call sites still need a look. A malformed profiles file must still leave target untouched, because the move into target happens only after a full read. Parse failures return before any read begins.

Tests should pin down four things. An element with child elements yields the message that names that element. Broken XML yields a reason that contains "at offset". A missing file yields a non-empty system reason and leaves the profiles unchanged. A save into a directory that does not exist returns false with a non-empty reason. Passing nullptr for why should still behave exactly as before.